Keys pressed inside an embedded web page never reach the page. Tab does not move between its fields, and F5, editing and clipboard keys do nothing there, because the application's message loops consume them first. The page should get first refusal on keyboard messages, and the scripted test view should behave the same way so tests can observe this.

The real browser host is getting a per-window key filter. Every loop, whether the program's, the modal one or the pump, now offers keyboard messages to the target window and each of its parents before translating and dispatching them. The scripted test double has no such hook today. Its STATIC child swallows nothing and records nothing, so no test can check that keys inside the login page are offered to it. I want the double to mirror the real control. When its window is created, it registers a filter that records the virtual key of each WM_KEYDOWN, or -1 for any other keyboard message, into keysOffered, and returns claimKeys so tests can decide whether the page takes the key.

Filters live in a map keyed by HWND, and the header requires removing one before the window is destroyed. So Destroy clears the filter before DestroyWindow. Otherwise a recycled handle could call into a dead object. The filter captures this, so the same ordering matters. A test posts Tab and F5 to the view and expects both in order.